The folder watcher moves a file once its size and time are unchanged between two ticks. A download that stalls for longer than one tick can therefore be moved while still unfinished. Also, one file still being written blocks the settled files queued behind it. Files should move only after staying unchanged for a real quiet period, and settled files should not wait on busy ones.

Right now each unit's state in seen_ keeps one candidate: next, plus its nextStamp. moveOne picks the first existing file that is not skipped. If that file's stamp matches the one from the last tick, it moves. If not, moveOne records the new stamp and returns. So "settled" means unchanged over a single tick, which at fast speed is 100 ms. While that head file keeps changing, nothing behind it moves.

I'll replace the single candidate with a per-unit map from name to a small Quiet record that holds the stamp and the time since it has held it. A file moves once the stamp has held for kQuietMs on the scheduler clock, with sinceMs strictly earlier than now, so at least one tick has passed. I'll watch only a bounded head of the list, kWatchedAtOnce entries. When a file moves, the watched files behind it keep the quiet time they have built up. FileStamp also gains dev and ino, so a file replaced under the same name counts as changed. The tests need updates. The speed cases now move at 2100, 3000 and 3300 ms. One test should check that a file is still present just before the quiet period ends.